The small UTF-8 text helpers, such as trimming white space and counting characters, are duplicated across several modules, each with its own private copy. I want one shared set used everywhere so the behaviour stays consistent. The answer-filtering header should keep only the case-insensitive search.

The ollama detail header currently declares four helpers. trim_unicode and char_count have nothing to do with the lead-in search. The clipboard code keeps its own char_count, which counts the bytes that are not UTF-8 continuation bytes. The general support file has its own valid_utf8. The asset code has its own percent_decode and a serve_asset wrapper, even though callers already decode and then call resolve_decoded_path. I am routing filter_answer and the clipboard log message through the shared support text module. I am dropping the duplicate declarations here and keeping to_lower_unicode and find_end_ignore_case, because only the answer filter needs those.

The definitions of trim_unicode and char_count in the matching source file have to go too. I still need to search for any other callers of them. The risk is a change in behaviour. support::trim must strip Unicode white space at both ends, not just ASCII, or filter_answer will leave things like non-breaking spaces around the answer. Tests should cover this. One test should give filter_answer Unicode white space around a lead-in phrase. Another should use a German low-quote pair with padding inside the quotes. A third should check the clipboard character count on multibyte text.